A graphic window's right-click menu lists a "Change Graphic" command, but the item is always greyed out and does nothing. Until now there was no Select Graphic dialog for it to open, so it was left disabled. That dialog now exists. The command should be enabled. Choosing it should let the user pick a different graphic type for the parameter the window shows. The new graphic should then replace the old one in the same spot on the canvas. Users want to switch the way a parameter is displayed without deleting it and re-adding it by hand.

Today the context menu built in ContextMenu appends the Change Graphic item with MF_GRAYED whenever the static ChangeGraphicAvailable() returns false, and it always does. OnMenuCommand treats ID_GRAPHIC_CHANGE as a no-op. A comment there says it stays greyed until the Select Graphic dialog exists. With CSelectGraphicDlg available, I can drop the availability gate entirely. I'll remove the helper from both the header and the source, append the item plainly, and route the command to a new private ChangeGraphic().

ChangeGraphic needs three things: a record to choose for, a canvas to add the replacement to, and a position. For the record I'll take the first entry of m_bound. That seems the natural subject of the graphic, though a window bound to several records only offers the first. The canvas comes from dynamic_cast of m_owner to CCanvas. If the window has no bound record or isn't owned by a canvas, I bail out quietly rather than show a dialog that can't be acted on.

The dialog returns its selection as an index, m_chosen. I map that through record->m_graphicTypes to a type id. Several edge cases need early returns: the dialog is cancelled, the record has no m_graphicTypes list, or the index is negative or at or past the list size. For placement, I capture the top widget's origin in global coordinates before destroying anything, because after DestroyWindow the widget may be gone. Ordering matters for a related reason. I read everything I need from members first, then call DestroyWindow, then canvas->AddGraphic(typeId, corner, record). The record pointer is held in a local, so using it needs no member after this window goes away. I should still check whether DestroyWindow can free this object synchronously. If it can, nothing after it may touch members, and the code as planned only uses locals.

Testing: the existing context-menu test asserts the second item is disabled. It should now expect it enabled. A further test could drive the command with a stubbed dialog result. It should check that the old window is destroyed and that the canvas gains a graphic of the chosen type, assigned the same record, at the old corner. A cancelled dialog or an out-of-range index should leave the original window untouched.